When the same error comes up many times in a row (for example, 130 commands that all name the same missing picture), the Qt message boxes pile up one on top of another, and the user has to click through every copy. An identical message should show only once while its box is still open. When that box is closed, the message should be able to appear again.

Right now QtMessageBoxes::show opens a modal box and waits until it is closed. While one box is open, the nested event loop keeps running, so any further call with the same icon, title and text can open a second modal box on top of the first. The existing test only checks that a box is modal, shows the plain text and blocks until it is closed. Nothing prevents repeats. I plan to track the messages that are currently open, keyed on icon, title and exact text. A repeated show for a key that is already open returns immediately without opening a new box, and the key is removed when its box closes. Counting or merging repeats into one box would change what the user sees, and that is not needed. The key has to compare the raw strings exactly, including Cyrillic, backslashes and the \r\n line break, so equal text is never missed because of normalisation.

The test should run a 1 ms timer that fires the same critical message 130 times while the outer show is blocked. It checks that every one of those calls returns, and that at most one visible QMessageBox exists at any moment. After the 130th call it clicks Ok, and a 20 s fallback rejects any box still open so the test cannot hang. It also checks that after closing, showAndAnswer brings the message up again, which proves the key is released.